The refresh engine gives no reliable way to tell whether its work grows in proportion to the page or blows up on awkward input. Wall-clock timing is too noisy to use in tests, so a slide into quadratic behaviour in the paint ledger (looking up the latest paint, following chains of paints to a letter, composing the final lines) could go unnoticed. I want each refresh to report a deterministic tally of the work it does: characters read, candidates tried, coverage steps and paint steps. Tests can then check that this work stays close to linear in the input size.

The ledger's costly paths are `latestPaint`, which walks the index's covers at a position; `paintedLetter`, which follows a chain of paints until it reaches a letter; `currentText`, which calls `latestPaint` once per character of a span; and `compose`. `compose` runs a union-find style `nextFree` over positions, walks every occurrence of each latest paint's key, and then makes a final pass over every line's characters. None of these report how much they did. Elsewhere the refresh resets a shared `engineWork()` tally at the start of `runRefresh` and copies it into `result.work` at the end, so the ledger only has to add to that tally.

I use the shared accessor rather than passing a counter through the calls. The ledger's methods are const and sit deep in the call chain, and threading a parameter through them would change many signatures for what is bookkeeping only. Whether the tally is per thread is something I still need to check if refreshes can ever run at the same time.

The counts need to mean the same thing everywhere. In `latestPaint` I add one cover per call before the loop and one per cover visited, so a position with no covers still costs something and a run of empty lookups cannot look free. `paintedLetter` counts each step it appends. `currentText` counts the characters it takes from the line. In `compose`, each hop up `nextFree`'s root walk counts as a cover. The path-compression pass only shortens links, so I leave it uncounted. Each latest paint adds its key's occurrence count as candidates, and the final pass adds each line's length as characters. I don't count the inner position loop on its own, because `nextFree` already accounts for how it skips ahead.

A test should run refreshes on inputs that grow, such as many repeated tags, long paint chains, and heavy overlap. It should check that each counter grows about linearly with the input rather than with its square. It should also check that two refreshes in a row report the same tally, which confirms the reset happens and nothing carries over from the previous run.